The cut-short test for a file ending after its pages only checks the result of a load from a memory buffer. A load from a real file refills its buffer at other points, so a truncated level could load differently from disk. We want a test that shows both routes give the same result.

Right now the CutShort test checks a handful of fields after a cut load: itemCount is -1, startY is 0, and the report's objectTextureCount is -1. That holds for the memory path. But the file-backed stream refills its buffer at different offsets, and that is where an end-of-data read, or a skip that crosses a refill, could behave differently. The test never exercises it. Checking more fields one at a time would miss whatever I forget to list. So I copy the whole levelGeometry from the memory load into a static, because the struct is probably large.

Then I write the same level with the same cut using writeDnlFile into testing::TempDir(). After resetStore, I load it with loadLevel and compare the two byte for byte with memcmp. That comparison only means something if the store is reset the same way both times, so padding stays zeroed. I should check that resetStore actually does this. If the write fails, ASSERT_TRUE stops the test early. At the end I delete the temp file.